When a user asks for something, such as choosing a folder whose shot folders can't be looked up, and it fails, the window may treat that failure like a repeating background report and tell it only once. A failure the user asked for should be answered every time. Background findings should still be told once until their source is asked for anew.

This header declares narrow interfaces. `Warnings` is the one a worker uses to tell the document's window that something failed. Today it has a single `warnUser(message, error)`, described as the worker's OperationWarnings. That call can't separate a request the user made from a report that recurs with nobody asking. The window remembers what it told, so a failed request would be silenced after its first telling. I'll rename the method to `warnUserAsked` and document it as a request, answered every time it is asked. The comment on `ShotLocations` also needs to say ShotLocationCache, since that cache now has its own class. SessionWorker overrides this method, and the test room's empty override needs the same rename. The test to pin down: two failures of the same request are both told; a report repeated without being asked is told once, and again only after `warningPassed`; a request followed by a report of the same message is told once in total.